The server can report how its parts are doing, but the card reader never tells it anything. When the reader fails to open, stops answering mid-operation, or a card operation runs after the port was closed, the only trace is a line in the log. I want every open, card write and card read to report to the server's events whether the device worked, with a short reason when it did not. A missing or foreign card must not count as a device failure, only the reader itself. Existing callers that supply no events must keep working.

Today TRfMember takes an option, a log, the reader library and an optional show-option callback. Each reader call returns an int16_t status, and the code compares it with zero, logs something and returns false. DoOpenPort stores the handle from the open and logs success or failure. Nothing outside the log learns the outcome. The record stores are gaining the same kind of reporting for the store part, so the reader should report the device part in the same way.

The real difficulty is telling a reader failure apart from an ordinary card problem. A nonzero status from dc_card may only mean nobody has laid a card on the reader, and a failed authentication may mean a foreign card. Neither of those says anything about the device. I'll ask the reader library through IsReaderFailure, and only a status it classifies as the reader's own failure will mark the operation failed. I'll wrap each reader call whose status decides the outcome in a small Checked helper. It sets a reader_failed_ flag and passes the status through unchanged, so the existing comparisons, log lines and StatusText output stay exactly as they are. This is less intrusive than threading a result back through LoadKeyAndAuthenticate, PrepareKavrinSector and ReadCardNoBlock, whose bool returns already mean something else.

DoWriteCard and DoReadCard have many return points, including the refusal before the card is touched when FitsBlock fails. Adding a report before each one would be fragile. Instead I'll clear reader_failed_ at the start and hold a small scope guard whose destructor calls ReportCardOperation, so the report happens however the function leaves. ReportCardOperation also treats a handle of zero or less as a failure. The handle is 0 before the first open and -1 after ClosePort, so a card operation against a reader that is not open counts as a device failure even if no individual status got classified. The message is "the card reader does not answer" on failure and empty on success. DoOpenPort is a single decision, so it reports directly: false with "the card reader did not open" when the handle is negative, and true after a successful open.

The events pointer is a new trailing constructor parameter that defaults to nullptr, so existing constructions keep compiling. Every report is guarded by a null check. The header comment should describe the contract, and reader_failed_ can be a plain bool because card operations already run under the device's lock, as the handle comment says. I still need to find where TRfMember is built in the server and pass the events object in there. That object probably already exists for the record stores.

One consequence I accept is that a write refused because the card number does not fit, on an open reader, reports the device as working. That is correct, since the reader was never at fault. Calls that don't decide the outcome, such as the beep, stay unchecked.

Tests need a fake reader library and a fake events sink. An open that returns a negative handle should report the device failed with the open message, and a successful open should report success. A read or write where dc_card fails with a status the fake does not class as a reader failure should report the device fine while the operation itself returns false. A status classed as a reader failure at any step (load key, write, read) should report failure with the "does not answer" text. A read after ClosePort, with the handle at -1, should report failure. Exactly one report should come per card operation, and a null events pointer should behave as before.